The tests carry needless scaffolding: an intermediate count variable with casts in the DAT parser test, and hand-rolled outcome structs and substring checks elsewhere. They should say directly what they expect, so they read plainly and report failures in useful terms.

Right now the ParseDat case computes a local `read` that is 864 when parsing succeeds and 0 otherwise. It casts that to std::size_t for the size assertion and uses it as the loop bound. The expected length hides behind a ternary and a cast, so a failure prints a computed value rather than the real expectation. I want the size assertion to compare against 864u directly, substituting 864u for the size when `r` failed so that case still passes trivially. I also want `r` folded into the loop condition so that nothing dereferences a failed result.

The behaviour stays the same. Failing parses still check no bytes. Successful ones still check every byte: 0x11 below `length`, 0xFF beyond it. The same tidying applies to the sibling tests. The local Outcome struct becomes the FileResult type, and the contains-check becomes IsSubstring, which prints both strings on failure.